Host lookups in our Windows socket layer only understand IPv4. A caller can turn a host name into a 32-bit address, or turn a 32-bit address back into a host entry. Nothing handles IPv6, so code that needs to resolve or reverse-resolve IPv6 hosts cannot do it at all. We need matching IPv6 forward and reverse lookups that report errors the same WinSock-style way the IPv4 paths do. That way callers can support IPv6 without special-casing failures.

Today LookupHostIPv4 calls getaddrinfo and turns a nonzero return into a WinSock code through WinSockErrorFromLookup. LookupHostEntryByAddress fills a HostEntry from getnameinfo and pushes the IPv4 address into entry.addresses. I want IPv6 twins that follow the same pattern, so callers see the same error vocabulary. The forward lookup asks getaddrinfo for AF_INET6 with SOCK_STREAM, so each address comes back once. It walks the list and skips any entry whose family isn't AF_INET6. It takes the first match and copies sin6_addr into a 16-byte array. If nothing matches, it returns WSANO_DATA. I copy ai_addr into a local sockaddr_in6 with memcpy rather than casting, to avoid alignment and aliasing questions. The list is freed on both the hit and miss paths.

For the reverse lookup I build a sockaddr_in6 with only the family and address set, then call getnameinfo with NI_NAMEREQD, so a missing PTR record is an error, not a numeric string. The entry is reset first. I fill in only the name, because entry.addresses is a list of 32-bit values and cannot hold a 16-byte address. Probably HostEntry needs an IPv6 field later, but that is out of scope here. The header needs both declarations, and the file needs <array> and <cstring> if they are not already pulled in. Tests should check that "::1" resolves to the loopback bytes, and that an IPv4-only name yields WSANO_DATA. They should also check that an unresolvable reverse address maps through WinSockErrorFromLookup.